The install and Update All flow tests have no compact way to check what a job left on disk. They cannot see which level folders exist, whether each holds freshly unpacked content or old content, or what went to the Trash. The test home should report these as short strings, so each scenario can assert its end state in one comparison.

TestHome can already create a level folder with createLevel(), which writes "levellist.dat" and a map file, and it knows gameLevelDir() and dataHome(). Nothing yet reads that state back. I am adding a table-driven install test that compares a JobEnd struct, so I want each field to be a plain string. levelFolders() lists the directories in the game level directory, hidden ones included, because a job may stash or stage into a dot-folder. It marks each one "(new)" if it holds "new.map", which the test archives carry, and "(old)" if it still holds "map.dat", which createLevel() writes. A folder with both shows both marks, which exposes a half-replaced install. The names are joined with ", ".

trashed() lists the files and directories under dataHome()/Trash/files, joined with spaces. That is probably where the platform trash lands under the test home, but I still need to check this against the real trash code. Both accessors are const, and the header comments record the formats the expected rows depend on.